The stitch window's tests lean on its inner workings: the bar heights, whether an overlap drawing is busy, and whether boxes are overlapping. That ties the tests to details users never see and keeps those members public only for testing. The tests should instead judge the joiner by what a user gets: the panorama the boxes make as they stand, the pictures held in its image list, the tour files left in the temporary folder, and the last message shown. The checks should be shared by all stitch tests, not rewritten in each.

The stitch test header has the drag helper and the includes the tests need, but no shared fixture. Each test either works out results itself or asks the window for internals. The window exposes `Bars()` publicly, and the mouse-state object has `Busy()` and `Overlapping()`. I want `Bars()` to become private and those two accessors to go, which means nothing in the tests may still call them. Which tests call them still needs a look.

I'll add a `Stitch` fixture on top of `TourFixture`, which probably supplies `gallery` and `env`. `composed` rebuilds the panorama from what the window holds. It takes each box's geometry and picture from `ctlImage(k)`, loads the blend mask from `StitchImaging::BlendMask()`, and calls `ComposePanorama` with `!gallery.InComplete()` and a progress callback that does nothing. Because it goes through the same imaging code the window uses, a test compares real output, not a copy of the logic. `entry` reads image-list entry k. The list is the window's own and has a current position, so the helper moves to k, copies it, and moves back to the previous current entry. Otherwise a read would change later behaviour, for example the neighbour cached by index. It needs a `const_cast` on the list the window returns. `tourFiles` lists the `*.360` files in `platform::TempFiles::folder()`. `lastMessage` returns an empty string when no message has been shown, so tests can compare it without first checking the list.

Tests should pin down three things. The composed panorama matches what a drag or load should produce. Reading an entry leaves the current list item unchanged. Saving leaves the expected tour files and message.